When a request has gone out whole and the peer closes before any reply, the HTTP layer reports UNKNOWN rather than UNAVAILABLE, because the request may have been acted on and must not simply be retried. That guarantee should hold however much of the reply arrived before the connection dropped: after the status line and headers only, or partway through a body whose length was announced. Both the one-shot `Send` path and the streaming `HttpStream` path should report such a cut as a network error with code UNKNOWN, and tests should prove it for each point of cut.

The present test for this guarantee only covers a peer that reads the request and closes without sending a byte. `RawPeer` supports that case when its reply is empty. When the reply is not empty, it sends the reply and then sits in a poll loop on the listener until `done_` is set, so the connection stays open and silent until the peer is destroyed. That mode suits the time-limit and cancellation tests. It cannot model a service that sends part of a reply and then hangs up, which is the case I need to pin down. A silent peer leads the client to give up through its timeout, and that goes down a different path from a connection the peer has closed.

So `RawPeer` gets a second constructor argument, `hang_up`, which defaults to false so every existing use behaves as before. When it is set, the loop after the send is skipped. Control then falls through to where the connection is released, so the peer closes right after its partial reply. A flag on the existing peer is less code than a second peer class, and it keeps one place that owns the listener and thread. For the empty reply the flag changes nothing, because that branch is skipped anyway. Passing it there is harmless and keeps the table uniform.

The test becomes a table of three cuts, run under `SCOPED_TRACE` so a failure names its case. The cases are no reply at all, a head announcing `Content-Length: 49` with no body, and that head followed by a body fragment shorter than 49 bytes. The fragment's shortfall is what makes the reply incomplete. If the fragment ever reached the announced length, the case would quietly turn into a success, so the fragment needs to stay clearly short.

For `Send`, the error is expected from the call itself, since it gathers the whole reply. For `HttpStream::Open`, the point where the failure surfaces depends on how far the reply got. With no reply, `Open` presumably fails while waiting for headers. With the headers present, `Open` probably succeeds and the cut shows up when reading the body. The test should not encode which step fails, only that the first failure is a network error coded UNKNOWN. So it takes the error from `Open` if there is one, and otherwise from `ReadRest(1000)`, and asserts that something failed. I also stream the error message into the code expectations, because when the code comes out as UNAVAILABLE the message is the quickest way to see which read classified it.

Whether the library already classifies a mid-reply close as UNKNOWN still needs a look in the stream and send code. I expect it probably only treats the no-bytes case that way today, and the reading path will need the same classification for an early end of headers and a short body. The rest of the existing test, which follows with a port that refuses connections, stays as it is.

While here, I'm rewording the comment on `TimeLimitBoundsEveryWait` to say the limit bounds the waits from the open on, also after part of the reply. That matches what the test exercises, without suggesting a fresh limit for each wait.